The same XML-escaping logic lives in three separate places today: the sale/cancellation attribute writer, the SAT network config generator, and the text preparation in the generator. The copies can drift apart. We want one shared routine in the library namespace, used everywhere, that escapes the apostrophe only where element text needs it. It should also be covered by a direct test.

Right now atributoXML in the escritor namespace escapes & < > " for attribute values. escaparXml in the SAT config does the same for the network config tags. TGerador::PrepararTexto repeats the same switch but also turns ' into &#39;. They are three hand-written loops that differ only in the apostrophe. I'll fold them into one escaparXML(texto, apostrofo = false) declared next to formatarDecimal. Keeping a boolean instead of two functions preserves each caller's current output exactly: attributes and the SAT settings keep the apostrophe, and PrepararTexto passes true. The old helpers and atributoXML's header declaration go away, and the SAT config needs to include the generator header.

The test should check both modes on a string with every special character plus spaces and a non-ASCII letter. That shows nothing else is folded or trimmed. It should also check that "&amp;" is escaped again rather than recognised, and that the empty string passes through.